The LP files written for the symmetric-blank one-dimensional design lose precision on large coefficients. The blank widths and the model lengths of characters go out in short floating-point form, so a value like 1234567 is printed with only six significant digits, such as 1.23457e+06. The solver then reads a different number than the design holds, and results can be wrong or infeasible. Every coefficient should be written with all its digits, in both the iterative relaxed program and the integer program.

Right now `WriteSymmLP_Iter` and `WriteSymmILP` pass `m_hblank` and `modelLength(cell)` through a local `asFloat`. It only casts the `long long` to `double` and streams it with the default precision of six significant digits. Small values look fine, and the current test even expects `1.5e+06` for 1500000, because that value happens to survive. But 1234567 becomes 1.23457e+06. In the integer program, a model length of 2000000 comes out as `2e+06`, which is exact, yet it is written differently from the capacity value beside it, which is streamed as a plain integer. The cause is the float conversion with default precision, not the data.

I could raise the stream precision or switch to `std::fixed`. Both are fragile: `std::fixed` adds a fractional part, and the precision setting is stream state that leaks to other writes. Since the values are integers, I would rather write them as integers through the shared text helper `lpInteger` in `../solver/LpText.h`. It probably also serves the other LP writers, so they format the same way. With that, `asFloat` goes away. A model length can be negative if the blank exceeds the length, and integer output keeps the sign without trouble. Other writers that still format through `double` need a look.

The test should use values above six significant digits, not round numbers. A length of 3234567 and a blank of 1234567 give a model length of 2000000 and a blank of 1234567. It should check that the exact program contains `+ 2000000 a0_0 + B0 <= 4000000` and a blank line starting `1234567  a0_0 - B0 <= 0`, and that the relaxed program, after `initTentativeState`, has the same blank line.